The test suite carries checks that overlap or cost more than they give. In the settings-store tests, one case launches this same test binary as a child process, through a disabled helper case, just to show that a written value is still there after a restart. It makes the suite slower and more fragile and ties it to process handling. What is wanted is a leaner settings suite that drops this cross-process check and keeps the direct read/write coverage.

Right now SettingsStore.SurvivesARestartOfTheProcess uses QProcess to start QCoreApplication::applicationFilePath() with a gtest filter for SettingsStoreChild.* and --gtest_also_run_disabled_tests. It passes the temp directory through TAVO_SETTINGS_CHILD_DIR and waits up to 60000 ms. The disabled case SettingsStoreChild.DISABLED_WritesOneValue writes isRunPlay=1 and calls std::_Exit(0), so no destructors or orderly shutdown run. After that the parent reads the value back. This is the only thing in the file that needs QCoreApplication and QProcess. It also depends on how the binary is launched and on the process environment, so it is slow and brittle for what it proves. The other tests already pin down that SaveSetting writes to disk: for example, the failed-write test reads the value back through a fresh IniSettingsStore on the same directory, which is nearly the same claim without a second process.

I'll drop both cases together, since the disabled helper has no reason to exist without its parent. I'll also drop the QCoreApplication and QProcess includes, and I need to check that nothing left in the file uses them. I'm not adding a replacement. A fresh store reading what another store wrote already covers persistence. Whether the file is flushed before an abrupt exit is not checked anywhere else in this file. I accept losing that check rather than keeping a self-spawning binary.

The same trimming is happening in other suites at the same time: overlapping end-to-end, tray menu, lyrics encoding and player-services cases are going away. So this fits a general pass to make the suite smaller and faster.